Form windows currently show the application's own icon in their title bar even when the screen they host has no icon of its own. A form whose screen defines no icon should show none at all. Screens that do define an icon should still show it.

Right now FormWindow's constructor turns off the delete-on-close attribute and sets the caption from the Look, then builds the PictureSurface and makes it the central widget. It never touches the window icon. A QWidget without an explicit icon falls back to the application-wide icon, so every form window shows the program icon. The fix is to give each form a fully transparent 16×16 pixmap as its icon in the constructor. An explicit icon stops the inheritance, and the title bar looks empty.

I set it in the constructor, before any screen code runs. A screen that has its own icon probably sets it afterwards and overrides mine. I need to check how screens like the newly registered Flash set their icons, to confirm that the order holds. A test should pin down two things: a bare FormWindow's icon is not the application icon, and an icon a screen sets later wins.